When the editor starts after a crash and the user restores a left-behind copy of a map that has files on disk, the restored map does not act like a map opened from those files. Changes another program makes to the files go unnoticed. Saving can overwrite those changes without warning. Another editor opening the same map is not told it is already open. A restored map should be watched, guarded and marked as open exactly as an opened one is, so recovery does not quietly give up the protections users rely on.

Today `EditorSession` owns the file side of editing. It holds `mFileWatch` and reports vanished files through its status. `openMap` reads the floor files before loading, so a write in between is seen as a change, then resets the map and calls `mFileWatch.track`. `saveMap` records the pending warp step, writes, adopts the new name and marks the document saved. Recovery reaches the session too: `RecoveryOffer` is built from the store, the keeper and the session, and a restore goes through `takeRecoveredMap`. That path probably just puts the copy into the document under its base name. It skips the watch and skips whatever marks a map as open, because only `openMap` does that.

I could patch `takeRecoveredMap` to read the floor files and call `track` itself. That would copy logic from `openMap`, and it would pull the open-map markers into `EditorSession` as well, which is already doing too much. I would rather gather opening, saving, reloading, restoring, the watch and the quit request into one workflow object, `MapFileWorkflow`, reachable in tests as `files`. Then restore and open share a single path for tracking and marking, and they cannot drift apart again. `EditorSession` is left with editing: its constructor no longer wires the watch, `resetMap` no longer stops it, and `fileChosen`, `openMap` and `saveMap` leave it. `RecoveryOffer` then takes the workflow instead of the session. The quit signal that tests currently spy on `MainWindow` moves to the workflow, and `openMapFile` moves there too.

Edge cases need care. A copy of a map that was never saved has no base name, so there is nothing to watch or mark, and the restore must still work. A restored copy usually differs from what is on disk, so it must stay unsaved, yet the watch must take the current disk bytes as known. Otherwise the first outside check would raise a false question, or worse, miss a real change. The files named in the copy may also have gone since the crash, and that case probably needs a look so it behaves like vanished files after an open. Restoring must also reset earlier watch state, as `resetMap` once did by stopping the watch.

Many tests build an editor from `MapDocument`, `ChipDescriptions` and `EditorSession`. They will share a `FileFixture` that adds `files`. Once `KeptSession` derives from it, the existing structured bindings stop compiling, because the members no longer all sit in one class. I will give it a `parts()` that ties `document`, `session`, `files`, `store`, `keeper` and `told` together instead. Calls to `saveMap` and `openMap` become `writeMap` and `loadMap` on `files`. The file-watch tests can also stop sleeping a fixed time and wait on a comparison signal instead.

The new test writes `castleMap()` to a base path and leaves a dead editor's copy naming that base. It restores the copy through `RecoveryOffer` and checks that `mapFileName()` is the base. A second fixture then loads the same `.map` file, and its watch must emit `openElsewhere` exactly once. Next the test appends a line ending to the file. The restored editor's watch must emit `changedOutside` within the wait and report `changedSinceReadOrWritten()`. Together these checks pin down all three protections.

Open markers live in a standard location, so `initTestCase` turns on `QStandardPaths` test mode. That keeps the tests out of the user's real folder and stops stale markers there from skewing the `openElsewhere` count.